When a recipe file's header names the same colorant in more than one column, say "White" and "WHITE", the imported recipe gets that colorant as several separate components. It should hold the colorant once, with the amounts from those columns added together, so recipes stay correct.

Today `recipe_file_import` resolves each header column to a colorant pointer in `columns`. For each row it skips amounts that are not positive, not finite, or whose column has no colorant. Every other amount becomes a new `RecipeComponent` of amount/1000, until `kMaxComponents` is reached. Nothing checks whether that colorant is already in the recipe. So two columns that resolve to the same colorant, probably through a case-insensitive lookup, give duplicate components.

I'll search the components added so far with `std::find_if`, comparing colorant pointers, which needs `<algorithm>`. On a match I add amount/1000 to that component and move on. The search runs before the capacity check, so a repeated colorant never counts toward the limit or triggers the "more than" log. Merging after the loop would be too late for that. Remapping duplicate columns while parsing the header would also work, but the list is short and bounded, so a linear search per amount is simpler. The existing test should change to a header with "White" and "WHITE" at 600 and 100. It should expect one White component of 0.7 next to black at 0.3.